When the language file is missing its tab captions section, opening the bitmap font command should not open a dialog with blank or broken tabs. Instead, nothing should open, and the user should get the usual missing-texts message. Today this case is not handled.

The bitmap font command builds its dialog from texts in the language file, here English.xml under the application's XML folder. If the <Tab>…</Tab> block is absent, the dialog probably still opens, with empty tab labels or with lookups that fail partway through. For other missing texts there is already a path that reports texts::kMissingTexts. I want the tab captions checked before anything is constructed, so the command stops cleanly with that same message and does not open a half-labelled window. I reuse the existing message so users see one consistent signal for a damaged language file. The code that reads captions and the command handler still need a look to see where the check belongs.

The test reads English.xml, cuts out everything from "<Tab>" through "</Tab>", and writes it back over the same file. It asserts that both tags exist first, so a changed fixture fails loudly instead of passing by accident. It then runs kCommandBitmapFont with a DialogScript that expects nothing. It checks that no dialog was seen and that the only prompt shown is kMissingTexts.